The network simplex ranker spends more time than it should on its pivots. When it looks for an entering arc, it scans every incident arc of the smaller side, even after it has already found an arc with zero slack, and no arc can do better than that. The small helpers it calls many times per pivot (slack, cut value, side tests) are out-of-line calls. Pivots should get cheaper while every ranking result stays exactly the same.

EnteringArc walks every node in side_ and every arc in incident_[node]. It keeps the arc that crosses from the part holding the leaving arc's target to the part holding its source and has the least Slack. For every candidate it calls InTail twice, and InTail calls InSubtree. Slack is also called for both arc and best. All of these are out-of-line member functions in the source file, even though each is a one-line expression over rank_, arcs_, mark_ and flags. CutValue is the same. I want to move Slack, CutValue, InSubtree and InTail into the class definition as inline members, so the compiler can fold them into the hot loops. Their comments move with them, and their bodies do not change.

The other gain is an early exit. Slack is rank difference minus one. For any arc it can never be below zero, because a feasible ranking always keeps it there. So the first qualifying arc with slack 0 is already a minimum, and returning it at once gives the same value as the full scan. The chosen arc does not differ, either. The full scan keeps the first minimum under strict less-than, and with the early exit the first tight arc is that first minimum anyway, so the order is preserved. A test should check that the ranks come out the same as before on graphs where several crossing arcs are tight. It should also check that the case with no candidate still returns -1.